Each run on the Postgres checkpoint store takes and lets go of its thread hold in separate statements. Each of those costs its own round trip and a disk-synced write. The hold should ride on the run's first read and its last save, so holding a thread costs nothing extra.

Today ThreadHolds only runs its take, renew and release statements immediately, each as a statement of its own. The store wants to send the take in the same pipelined round trip as load_latest, and the release inside the save's transaction. To do that, ThreadHolds needs deferred forms of these statements that queue onto a SqlSession without flushing. So I'm adding defer_take, which checks the thread_id and holder text the same way the immediate path probably does, builds this process's Holder, and calls defer_into with the take_ statement so its rows land in a caller-owned vector. I'm also adding defer_release, which defers kDeleteHold.

A non-empty `taken` means the hold was taken. When it is empty, the caller falls back to hold's usual path to find out why. The vector must outlive the flush. A test should pin down both outcomes, plus the case where a failed save leaves the hold in place.